When the program hits something it cannot continue past, such as a broken installation, a database error or a lock held too long by another program, it should stop with one clear "velk: …" message and a non-zero exit. This must also work when the failure happens on a worker thread. Today each place prints and exits on its own, and concurrent failures can race each other at exit.

Today installationError prints "velk: installation error: …" and calls std::exit. The database code has its own copies of this pattern: it prints and then calls std::_Exit. None of these calls coordinate. If two threads fail at once, both messages come out, and std::exit can run destructors and exit handlers while other threads still use those objects. A second exit can race the first. I want one shared entry point in this header. It prints only the first stop and ends the process without running destructors, after flushing the streams. It finishes on the main thread unless the main thread misses the grace period. A worker posts a queued call to the application object and sleeps for a short grace period, then ends the process itself if the main thread never picks the call up. installationError becomes a thin wrapper that adds the "installation error: " prefix.

The tricky case is the main thread stuck in a loop of its own, such as the busy retry in DatabaseStatement::step. It will not return to the event loop. So I expose a check that reports whether a stop is pending, plus a call that ends the process from the main thread if one is. The retry loops should call it on each pass. The database callers need to switch to the shared entry point. Tests should pin down that only one message appears when two threads fail, that the exit code is non-zero, and that a pending stop ends a main-thread wait.